Downloads stall longer than they need to. A body read on the HTTP client does not return until its whole count has arrived, the connection ends or a read fails, so bytes that are already there sit unused while the server pauses. When the connection is reset, the bytes that came before it are reported together with the failure. Reads should hand back whatever has arrived as soon as it arrives, a reset should fail only the read after those bytes, and the download loop should be able to move body bytes from the connection straight into the target file where the platform allows it.

Today HttpClient::Read loops over socket_->Read, adding each result to done until the wanted count is reached, a read returns a non-positive result, or a read brings zero bytes. The position then advances by done and the last socket result is returned. This has two costs. A caller asking for a 64 KiB piece waits until the whole piece has arrived, however long the server takes. And when a reset comes mid-body, the bytes before it come back in the same call as kResultFail. The old test pins exactly that: count 3 with a fail result, and read counts of 128, 128, 44, 0 for a 300-byte body sent in 7-byte pieces.

I want Read to make a single socket read. It returns what the connection has, up to *count, and waits only until the first bytes arrive. The result is the socket's result, and the position advances by what came back. The header comment changes to match: 1 with count 0 at the end, -1 for a failed read, -4 for a null argument, -1 when not open. I keep it as one socket call rather than a loop with a deadline. The receive thread already loops over pieces, and a second loop inside the client is what holds the bytes back.

Next to Read I add ReadToFile. It takes the same lock, checks IsOpen, and calls SocketStream::MoveToFile so the bytes go from the connection into the file handle without a user-space buffer. There are two special results. kSocketMoveFileFailed means the file refused the bytes. kSocketMoveUnavailable means nothing moved, and the caller should Read this piece instead. That happens when bytes past the head already sit in the connection's read-ahead, and on a secure connection. The position advances by *count in every case, so the two paths together count the whole body.

In the receive thread, a new MovePiece tries ReadToFile first. If the move is unavailable, it falls back to Read into the piece buffer and a FileStream write. It reports through *stored whether the file took the bytes. ReceiveBody then returns kWriteFailed, or kStopped when a stop is pending, if storing failed. It no longer writes the piece itself. A file failure on the move path is turned into kResultOk for the read, so the write-failure end is the one that is reported. I still need to check that gFileStream->Handle() exists and hands out a handle MoveToFile can use.

The edge cases follow from these rules. A read that spans the end returns what came, and the next one returns 0. With a reset after "abc", the first read returns "abc" with success, and the read after it fails with count 0 while the position stays at 3. A move refused because of read-ahead must report count 0, or the position would drift.

The tests need three changes. The 7-byte-piece test sends 290 bytes, pauses 1500ms, then sends the last 10. The read that crosses 290 must return in under 1000ms, and the body must still match in full. A new test sends 100 body bytes with the head, pauses 50ms, then sends the rest of a 200000-byte patterned body in 30000-byte pieces. It loops ReadToFile against a file from mkstemp and handles refusals with Read plus WriteFile. It checks that the position equals the running total, that there is at least one refusal and at least one real move, and that the file contents equal the body. The reset test is rewritten as described above.